The once-per-folder sweep of abandoned temporary files keeps two records of what it has already swept: a set, plus a separate memory of the last folder and key. The second adds fiddly string checks without changing any result. The outcome should stay the same with simpler code.

Today SweepAbandonedFiles takes its mutex, then checks a static `last` string. It compares lengths, checks that it starts with Folder and ends with Key, and checks for the slash at Folder.size(). If all match, it returns early. Otherwise it stores Folder + "/" + Key in `last` and also inserts it into `swept`, returning if the insert finds it already there. Every pair that `last` could match is already in `swept`, so the fast path never changes what the function does. It only skips one string build and one set lookup, and that cost is probably tiny next to the directory scan and the file work around it. The hand-written comparison is easy to get subtly wrong and is a second place to keep in sync, so I am dropping it and keeping only the set insert.

The mutex still covers the whole sweep, and the sweep itself is unchanged. In the same spirit, the commit path is probably being tidied so that it no longer sets errno to EEXIST just to steer a later test. Instead it checks FExisted directly. A test should confirm three things: a second call with the same folder and key does not sweep again, alternating calls between two folders still sweep each folder exactly once, and a folder that cannot be opened is still recorded as swept.